Making a list widget read to assistive tools as a list of rows takes a hand-written factory and an install-once guard, and the launcher view and the found-units list each copy both. I want this reduced to a single reusable declaration per widget class, with unchanged behaviour.

Today the launcher side and CFindUnitList each have their own creator function. It compares the class name against the widget's staticMetaObject, checks isWidgetType, casts, and wraps the widget in a CRowListAccessible with its rows object. Each also has a static-bool lambda so the factory is installed only once. The two differ only in the widget and rows types, so I'll put a template next to CRowListAccessible. It takes both types and installs a captureless lambda doing the same check and construction. Both callers then shrink to one line.

I'm dropping the static guard. For repeat calls to do nothing, Qt's installFactory has to ignore a factory that is already registered. Each instantiation's lambda should convert to one stable function pointer, but I still need to check both points. The header comment will say to call it before the widget is first named or shown, since tools keep the first interface they get.

The find and walk tests duplicate the main-window setup, so I'll move it into one shared fixture. Those tests should confirm both lists still read as row lists.